The window tests reach into TForm1's internals through a struct of typed member pointers, so every test depends on the form's private layout. Tests should instead find a widget, timer or model by its object name and expected type. Then the form's internals can change without breaking every test file.

Today the tests call inside(f) and read fields such as sites, sb, lv, Panel1 and show_update straight off the form's internal struct. That ties each test to how TForm1 stores its parts. The query-run rig also keeps its own hand-written array of the six source checkboxes, and its column count is hard-coded at 6. I am switching these accesses to part<T>(form, "name"), which looks a part up by object name and casts it to the type asked for. That probably means giving each part an object name on the form side, and that still needs a check. In this lifecycle file only the sites model and the sb status bar change. The tooltip check is rewritten around the longer call.

I am keeping a name-based lookup rather than adding more accessor methods to TForm1. Accessors would just rebuild the same coupling. The lookup should fail loudly when a name is missing or has the wrong type, so a test cannot quietly pass on a null pointer. The rig now gets its checkbox names and the value of SourceCount from sourcetable instead of its own list. A new sourceParts test, driven by a data table, should check that every source's box can be found by its name.